Today the settlement computation writes its own stop messages to the report and the message file and hands back only a bare status number, 0 or 15. Callers cannot see why a run stopped. I want settlement failures returned as a described stop, like the other stages, so the caller decides how and where to show them.

At present computeSettlements returns an int32 status. It is 0, or 15 when an F-log P sublayer has no defined logarithm or a settlement is not a finite number, and the message has already been written through the outputs before it returns. The soil profile builder is moving the same way. buildSoilProfile now returns a RunStop that carries the status, the kind, the record text and the what text. It no longer takes the outputs, and the run driver shows the stop through writeStop. The driver already expects computeSettlements to return something it can test and pass on. So the header has to declare RunStop and include model/run_stop.h, and the comment should say "stops with status 15" instead of describing a message that was already written.

The curve-range warnings are not stops, and they still go to the report and the message file. That is probably why computeSettlements keeps its outputs argument while buildSoilProfile loses its own. The implementation needs a look so that it builds the two failure stops with status 15 in place of the number, and so that nothing is written twice once the driver shows the stop. A test should check that an F-log P sublayer with no logarithm, and a settlement that is not finite, each come back as a stop with status 15 and the right text. It should also check that the message appears exactly once.